When a measurement fails because the command line gave a parameter value the plug-in refuses (one that does not parse or lies outside its range), the tool exits with the generic "measurement failed" code. Scripts cannot tell a usage mistake from a real failure. It should exit with the bad-arguments code instead, whether the measurement runs in-process or as an isolated child.

At present, runHere copies the session's error message into the outcome whenever `result.failed()`, and the status stays at its `failed` default. runAsChild then turns any status other than done into `exitMeasurementFailed`. The session knows why `run` failed, but that knowledge is lost, so a refused parameter value looks the same as a measurement that broke. I want the outcome to carry a distinct bad-arguments status. I'll set it from the session's flag, `hasRefusedArguments()`, which `run` records when it refuses a command-line value. Parsing the error text would be fragile, so I won't do that.

Several other pieces have to change with it. runAsChild returns `exitBadArguments` for the new status. The parent in IsolatedMeasurement reads exit code 2 together with a non-empty error file back as bad arguments. `getExitCode` maps the status to 2. The JSON status name stays "failed", so existing consumers don't break. Tests should pin an out-of-range value giving exit code 2 in both paths, while a genuine failure still gives 1.